The window's sinks carry their own cross-thread wake-up machinery: an eventfd watched by a socket notifier, a helper object on the window's thread, and a fallback of posted Qt events for when no eventfd can be had. The fallback also needs a careful, lock-ordered teardown in the destructor. This is a lot of low-level plumbing inside a class whose job is reporting. It should use a shared, self-contained wake-up facility instead. Behaviour must stay the same: reports queued from any thread run in order on the window's thread, and ThreadSanitizer stays quiet.

Today `WindowSinks` owns an eventfd (`wakeFd`), a `QSocketNotifier` on it, and a nested `Waker` QObject. When `eventfd` fails, `post` allocates a `QEvent::User` under the mutex and posts it to the waker. `runPending` drains the eventfd counter before taking actions, and the destructor closes the fd, clears `pending` under the lock, and only then drops the waker. That last step orders the deletion of still-posted wake-ups after the threads that created them. None of this is specific to sinks. It is a general "wake this thread and run a callback" primitive, and keeping it inline spreads platform headers and subtle teardown ordering through a reporting class.

I'll move all of it behind one member, a `WindowWake` from `app/WindowWake.h`. It is built with a callback that calls `runPending()`, and `post` calls `wake.wake()` after pushing to the queue under the lock. The destructor becomes defaulted, the forward declarations of `QObject` and `QSocketNotifier` go, and the header comment now talks about a bare wake-up rather than an eventfd. It still promises that nothing a report carries crosses Qt's hand-off. I am not inlining a simpler `QMetaObject::invokeMethod` instead, because the action would then travel through Qt's queue, which ThreadSanitizer cannot see. The new type must keep the eventfd's properties: several wakes before one run coalesce harmlessly, `runPending` only takes the actions queued so far, and destroying it while wakes are outstanding is clean. Whether it still needs a fallback path is for its own file to settle.

Tests should pin down ordering across threads, calls made on the window's own thread being deferred, and destruction with posts in flight, all run under ThreadSanitizer. Qt Test's watchdog teardown shows up there as a race, so the TSan build has to turn that watchdog off.